The protocol-handler test leaves a stray HKEY_CURRENT_USER\Console key behind in a fresh prefix. The handler's console, being the first of the session, stores console settings there. The test should restore the user's registry to what it was before the run, so later tests see a clean prefix.

Today the Protocol fixture records, through harness::MissingKey, the part of the user's classes key under szProtocolKey that a new prefix lacks. Its destructor deletes that tree from HKEY_CURRENT_USER, deletes szProtocolKey from HKEY_LOCAL_MACHINE, and removes the record file. It never touches Console. Yet starting the handler opens a console, and the first console of a session writes its settings under HKEY_CURRENT_USER\Console. After the test that key exists when it did not before, and the fixture knows nothing of it.

I follow the same pattern: a second member captures MissingKey(HKEY_CURRENT_USER, "Console") at construction, and the destructor deletes it only when non-empty. Unlike the protocol key, I must not fall back to deleting "Console" when it already existed, because that would wipe settings that were not ours. A test should check that Console is absent after cleanup in a new prefix and left untouched when it was already there.